The sample-data tool writes the prize list, the draw mode and the text name list into a data folder, but it writes no interface settings. A folder set up with it has no display configuration for the draw screen. The tool should also write interface settings. They should use a plain background with no picture, and turn on the info-bar prompt and the winner numbers, so a first-time operator can see what each key press does. As with the existing files, the tool must refuse to run if that file already exists.

Today main checks that prizeFile, drawModeFile and textListFile do not exist yet, using symlink_status so that a dangling link also counts as existing. It then saves the prizes, the draw mode and the name list through a StderrMessageBox, and returns 1 if any save fails. The interface file is left out entirely. I add paths.interfaceFile to that pre-check, so the tool keeps its rule of writing nothing when any of its files already exists. I build an InterfaceSettings value with an empty backgroundImage set through setField, because no picture ships with the sample yet. I set infoBarShowPrompt and showWinnerNumbers to 1.

I save the interface file first, through saveInterfaceSettings, in the same short-circuit chain as the other saves. I use that existing save function rather than writing bytes by hand, so the format stays the same as what the application reads. A failure part-way can still leave earlier files behind, just as it can now. I need the include for settings/interface_settings.h. A test should cover three things: the tool refuses to run when only the interface file exists, a fresh run writes a readable interface file with the empty background and both switches on, and the other three files are written as before.